The process test that checks ending a program's own runs by name is flaky on a loaded machine. The ended tools get SIGTERM and only a fixed one-second grace period before SIGKILL. If a child's signal handler has not run by then, a tool that should exit cleanly on SIGTERM is killed instead, and the expected exit codes fail. Separately, starting a child copy can hang the whole test run if the child never reports that it is ready. The test should be reliable under load, and a stuck child should fail quickly with a clear message.

Today `LinuxProcesses::endStarted` sends SIGTERM to every matching child it started. It then waits until a deadline built from a file-level `KillGraceMs` constant of 1000 ms and sends SIGKILL to whoever is left. The test starts three copies of the child program ("wait", "tidy" and "stubborn") under one `LinuxProcesses` and calls `endStarted` once. It expects 128+SIGTERM for the plain one, exit code 3 for the tidy one, and 128+SIGKILL for the stubborn one. On a busy machine the tidy child's handler may not get to run inside one second, so it is killed and reports 128+SIGKILL instead of 3. That is the flakiness: the test measures scheduling luck, not behaviour.

I cannot simply make the grace period huge for everything. The stubborn child ignores SIGTERM, so with a long grace period that test case would wait the full period. So I make the grace period a constructor parameter. `LinuxProcesses(QString appDir, int killGraceMs = DefaultKillGraceMs)` keeps the existing one second as the default, and the comment about the encoder cleaning up moves from the source file to sit next to the new constant in the header. Production callers keep passing only the folder and behave as before.

Within the test I split the scenario in two. The first part uses a `LinuxProcesses` with a 60000 ms grace period for the plain, tidy and other-program children, while the stranger is started under someone else's instance. Since `endStarted` returns once the terminated children are gone, the long grace period costs nothing when they do exit. The comment should say this: SIGTERM-respecting tools are not killed, and the call comes back as soon as they disappear. All the existing checks stay in this part: the uppercased name still matches, the other program and the stranger started by someone else survive, a second `endStarted` returns false, and the survivors are killed afterwards. The second part uses a separate `hasty` instance with the default grace period and only the stubborn child. It expects 128+SIGKILL and `goneAndReaped`. There, a short grace period is exactly what is under test, and load can only make SIGKILL more certain, not less.

The other hang is in `startChildCopy`. It loops while the child runs and has written nothing to its pipe, polling in one-second steps with no overall limit. A child that never signals readiness, yet keeps running, stalls the suite forever. I add a 30-second steady_clock deadline. When it passes, the function records a non-fatal failure naming the copy and its mode, kills the child, and returns 0. Returning 0 fits the callers, since they already assert that all pids are non-zero, so the test stops cleanly instead of hanging. I use `ADD_FAILURE` rather than a fatal assertion because this is a helper returning a value, and fatal assertions only work in void functions. The comment above the helper should mention the new return-0 case. I need `<chrono>` for this.

Edge cases: the deadline check sits before each poll, so the real limit is up to about a second past 30 s, which is fine. A child that exits early still leaves the loop through `isRunning`, as before. The stubborn child now lives in a different `LinuxProcesses` from the rest, so nothing in the first call's expectations depends on it.

The test should pin down these points. A tool that handles SIGTERM reports its own exit code when given enough time. A tool that ignores SIGTERM is killed after the default grace period and is reaped. Matching by name ignores case and is limited to this instance's own children.